The benchmark report's targets table treats the serialize-only and parse-plus-destroy protobuf ratios as hard goals of at least 3.00, so they appear as "MISSED" when they fall short. These one-sided numbers are only there to explain the round-trip figure, which already carries the real target. A run should not look like a failure because of them. They should stay in the table as reference values with no threshold and no met/MISSED verdict. The round-trip and other targets should keep working as they do now.

Right now the report builds the `metas` list through helpers such as `noMinimo` and `noMaximo`. Each entry holds a description, a value, a limit string like ">= 3.00" and an `atingida` flag. The print loop then writes "met" or "MISSED" for every entry. The two lines for "protobuf:serializar / CopiarParaPS+liberar" and "protobuf:analisar+destruir / CopiarDe+destruir" go through `noMinimo` with a minimum of 3. So each half of the round trip is judged against the same bar as the whole round trip. That is stricter than intended and makes the targets section noisy.

I'll add a small local lambda that pushes a `Meta` with the value, `atingida` set to true and an empty limit string. It only pushes when the value is positive. That way a missing median, which `vezesProtobuf` probably returns as zero or less, produces no row at all rather than a meaningless 0.00. In the print loop I'll treat an empty limit (`*m.limite == 0`) as the marker for a reference row and print "(reference)" in place of met/MISSED. I prefer using the empty limit string over adding a new field to `Meta`, because it keeps the struct and the existing helpers unchanged. Setting `atingida` to true also means anything that later counts missed targets will not count these rows, though I should check whether any such code exists.

A test, or simply looking at a generated report, should confirm three things. The two per-side rows print "(reference)" with a blank limit column. The round-trip rows still show ">= 3.00" with met/MISSED. Rows are left out when the median for that side is not available.